When a run takes the maximum over a list of pictures, a JPEG whose data libjpeg only finds garbled partway through still leaves its first rows in the result. Such a frame should be counted as failed, marked in the list and left out completely, so the result is the maximum of the good frames alone.

The band merger hands each band from `DecodeBands` straight to the row form and writes it onto the result's rows. When libjpeg raises partway through a picture, the `catch` in `TBandMerger::Merge` returns `bmFailed`. The run then counts and marks the picture, but the rows already merged keep that frame's pixels. I want every result row saved just before its first merge and written back if the picture fails. Decoding the whole frame into a separate buffer first would work, but it gives up the band-by-band memory saving. Copying the whole result before each picture costs a full copy even for good frames. Saving rows as they are merged costs only what is touched.

The buffer belongs to the merger so it is reused between pictures. `TResultBands` moves out of the `try` so the `catch` can call `TakeBack`. I track the highest merged row as `first + count` and restore rows from 0 up to it, which assumes bands arrive top down. The test mixes good samples with damaged ones, one a restart-resync file and one a flipped baseline. It pins down that the result matches the maximum of the three good frames, that the result count is 3, and the list marks.